When a gauge is moved or resized in the panel editor and the edit gives no width or height, the gauge's line in the panel text loses its existing width, height, or both. Moving a gauge should not resize it by dropping numbers the user never touched. Sizes the edit supplies should still replace or extend the line, and anything it leaves out should stay as written.

PanelText::place always rewrites x and y from the box. It treats a missing box.width as "no size", so when the line has a fourth field it deletes everything from the end of f[2] to the last field. When a width is given but no height and the line has a fifth field, it deletes that height too. So an edit that only carries a position, or only a width, silently discards sizes stored in the text. The root cause is that an absent optional means "delete" here, when it should mean "leave alone". The nested branching also makes height depend on width, so a height given on its own is never written.

I'll treat width and height the same way: loop over the pair, replace field 3+k when the line has it, otherwise append the value with the line's own separator to a single insertion at f.back().end. Absent values produce no change, so nothing is ever deleted. This also drops the special deletion ranges, which had to be computed against f[2].end, f[3].end, f[4].end and f.back().end. A width given for a line with only x and y appends just the width, and a width plus height appends both in order. Tests should check that a position-only edit keeps an existing width and height, a width-only edit keeps the height, a height-only edit replaces an existing height, and sizes are appended with the original separator.